Two EIS tests in this file repeat the same client script. One presses a key code far past the keymap, and the other, in the dropped-client table, presses a button past the last input code. Each opens a sender EisProgram, waits for the seat, binds a capability, waits for the device to resume, types its presses, then waits for the disconnect and returns what the client printed last. The copies can drift apart. The script should live in one place, so that new limit cases only have to say what to bind and what to press.

Today `key_past_the_keymap` builds an EisProgram from `connect_to_eis(desk, session)` and logs to "eis-keys.log". It waits for "ei_seat.done", types "bind keyboard", waits for "ei_device.resumed", and types "key 30 press" and then "key 785000 press". Finally it waits for "ei_connection.disconnected" and returns the last such line, or the whole output if none came. The lambda for "a button past the last input code" in ADroppedClientsSocketClosesAtOnce repeats all of this. The only differences are that it gets its socket passed in rather than connecting, logs to "eis-button.log", binds "pointer button" and sends a single button press.

I'll pull the shared sequence into one helper. It takes the desk, an already-connected UnixFd, the log name, the bind line and a list of presses. It has to take the socket and not the session, because the table's lambdas receive a socket; `key_past_the_keymap` can call `connect_to_eis` itself and pass the result in. I considered letting the helper do the connecting, but that would not fit the table's signature. I also considered a variadic form, but a vector of press strings keeps the order explicit and costs little.

The behaviour must not change. The order of waits and types stays the same, each press goes out as its own typed line in list order, and the fallback to the full output when no disconnect line arrives is kept. No tests change. The expected string for the button case, `, 3, "ei_button.button: no button 785000"`, should still match, and whatever assertions use `key_past_the_keymap` should pass unchanged. That equivalence is what I need to check after the refactor.